When a script asks for more memory than the engine's heap limit, the whole run stops with a fatal error. Scripts cannot catch it and fall back to a smaller allocation. Memory taken by a new record or static array that holds other aggregates by value is also under-counted, so the limit can be exceeded. A huge request can also slip past the check. Separately, a host can cap loop steps but not wall-clock time. Running out of memory should raise a catchable EOutOfMemory exception, and hosts need a way to give a run a maximum duration.

Today `Vm::heapAllows` accepts when `extraBytes <= 0` or when `heapBytes() + extraBytes` fits under `m_limits.maxHeapBytes`. Otherwise it calls `fatal`. That sum can wrap for an absurd request and then pass. Every caller in `run` (`NewAgg`, string concatenation, in-place append) jumps to `failed`, so nothing in the script can react. `NewAgg` also charges only `l->count * 8`, the top-level slots. A record with a static-array field, or an array of records, pulls in much more than that. `slowCheck` looks at the stop flag and pumps the host every 50 ms, but it has no notion of a deadline.

I want `heapAllows` to raise a new exception id, `ExcOutOfMemory = 8`, instead of calling `fatal`. Its callers then branch to `exception` rather than `failed`, and a `try … except on EOutOfMemory` can recover. I rewrite the comparison so nothing can overflow: the request must be below the limit, and the current heap must be at most the limit minus the request. For `NewAgg` I charge `deepBytes(l)`, which walks by-value sub-layouts with saturating arithmetic and caches the result on the layout. I also add `heapLeft()` so a builtin like `Format` can bound its output beforehand instead of building a huge string.

The time limit is different on purpose. A script that could catch a timeout could ignore it, so the limit stays a `fatal`. I fix `m_deadline` in the constructor from `limits.timeLimitMs` and check it in `slowCheck`, which already runs periodically, only when the limit is positive. The message reports the limit in seconds. Since the deadline starts at construction, I should make sure a `Vm` is created right before each run. Elsewhere, `VmLimits` gains the field and the engine gains a clamped setter. The compiler must declare `EOutOfMemory` under `Exception`, the standard library's `SetLength` must stop calling `fatal`, and `SetLength` and `Format` must simply return false after `heapAllows` has raised. `SetLength` on arrays also has to count deep element bytes and the copy of a shared array.

Tests should cover several cases:
- A script that allocates past the limit, catches EOutOfMemory and continues.
- An array of records whose nested size, not its slot count, exceeds the limit.
- A request near INT64_MAX that is refused rather than wrapping.
- A busy loop stopped by a short time limit with the duration message.
- A zero limit that never fires.